The population combo reads population names from the experiment dataset even while a load is still writing to it. A refill can happen mid-load and see a half-built experiment. The combo should wait until the load finishes, then still show the loaded populations and select the first one when asked.

Right now PopulationCombo::refill reads m_dataSet without holding any lock. It checks hasExperimentOf, asks for populationCount, and then fills the combo. When a load holds the experiment, that read races the writer. Blocking on the lock is a bad idea from a UI slot, because the GUI thread would stall behind the load. So I take a non-blocking read with TryReadLock on m_dataSet->lock(), and if the lock can't be had I simply return and leave the combo as it is. That only works because, as far as I can tell, the announcement that a load has finished emits populationsChanged again. If so, the skipped refill is repaired later. I still need to check that every load path really does announce that way.

The test should start with no experiment and check the combo is empty at index -1. Then it loads three populations and calls triggerExperimentLoadedOrAdded the way the section screen does. After that, the combo should hold three entries with "A" current, since selectFirst is true.